Precalc counts any non-empty WAV at a patch's output path as already rendered. If a run is killed mid-render, or the disk fills, the cut-off file stays there with placeholder sizes and is never rendered again. A failed render also wipes the good rendering that was there before. A patch that never asks to stop renders without end. I want a rendering at its path to be either whole or absent. A failed write should leave the earlier file and no debris, and a never-ending patch should stop at a length cap with what it rendered kept whole.

Today `UpToDate` only asks the filesystem for the WAV's size and treats anything non-zero as current. `RenderPatch` opens a `CFileWav` on the final path with `kWrite | kTruncate` and streams blocks straight into it. The header goes out with placeholder sizes, and `CFileWav::Close` patches the real sizes in at the end. So there are two windows where things break. The truncate destroys the previous rendering before the new one has succeeded. If the process dies before `Close`, the path holds a "RIFF0000…data0000" file with some samples, and the next start skips it forever because it is not empty.

The full-disk case has a related bug in `CFileWav::Close`. If the buffered header never reached the file, `Size()` is below `kHeaderBytes`. The subtraction for the RIFF and data sizes then wraps, and it writes nonsense sizes into a file that is shorter than its header. Close should notice that, close without patching, and report failure.

I can't make the in-place writer durable by patching it. Checking for the placeholder on the next start would catch a killed run, but the truncate would still have eaten the old file. A write failure would still leave a partial file in place. So I'll write to a temporary next to the target, under the same name plus a suffix. I write the header and data there, seek back to patch both size fields, then flush and close. Only then do I rename onto the target. Rename within one directory replaces the target atomically, so a reader sees the old file or the new one. If anything fails, or the writer is destroyed without committing, the temporary is removed. I'll also fail once the data would exceed what the 32-bit size fields can hold.

The up-to-date test becomes a structural check rather than a size check. RIFF and WAVE must be present and the RIFF size plus 8 must equal the file length. Then it walks the chunks, bounded in count, until the data chunk, which must end exactly at end of file. The walk matters because other writers put LIST or similar chunks before data. This means the old test fixture "RIFF....not empty" is no longer kept, so that test has to write a proper 46-byte WAV. It also gains a cut-off file with placeholder sizes and trailing samples. That file must be rendered again to the same size as a fresh one, and it probably shows up first in the walked listing, since the listing runs from last entry to first.

For the cap, `RenderPatch` takes a maximum in seconds. It is clamped to be non-negative and bounded by `kMaxRenderSeconds * 1000`, turned into frames at 44100, and held to at least one frame. Hitting it commits what was rendered and returns a distinct result, so the caller can tell it from a patch that stopped on its own.

The tests should pin down each of these. A forked child runs `PrecalcPatches` on a 20-second patch and is SIGKILLed at 1, 30 and 200 ms. After each kill the target must be absent or whole. A following run must then produce exactly 44 + frames×4 bytes with no temporary left. A child limited by RLIMIT_FSIZE to 64 KB, with SIGXFSZ ignored, renders a roughly 430 KB patch over an existing small rendering. It must get Skipped, leave the old bytes untouched, and leave no temporary. Finally, a never-ending ramp capped at 0.05 s must yield Capped and a whole file of 44 + 2205×4 bytes, while a short patch under the same cap still yields Done.